A traced run can grow its folder without bound: the database, its write-ahead log, tensor dumps and tarvex.log keep growing until the disk fills. Users want a max_disk setting that caps how much one run folder may take. Call rows should stop first while there is still room for memory events, owners and watches, and then everything stops once the limit is reached. That way a long run cannot fill the machine's disk.

Enforcing the limit needs the store to know how many bytes the run folder really takes, and the database is the hard part. SQLite holds tarvex.db and its WAL file open, and the WAL grows in whole pages between checkpoints. Stat'ing paths from outside would duplicate path logic and race with checkpoints. So I give RunDatabase a FileBytes() method that asks SQLite for the main file pointer and the journal pointer through sqlite3_file_control. It calls xFileSize on each one that is present and sums the positive sizes. If either handle is missing or the call fails, that file counts as zero rather than failing the whole measurement. The store probably adds these bytes to the log and dump bytes it tracks itself (writtenBytes_, NoteDiskBytes).

The 64 KiB page size is currently a literal inside the PRAGMA string, next to a comment explaining why it is large. The reserve arithmetic and the 1M floor on max_disk both reason in terms of that page size, so I move it into a shared DATABASE_PAGE_BYTES constant and build the PRAGMA from it. The comment moves with the constant. Nothing else in Open changes.

A test should check two things. First, FileBytes grows after inserts and commits and counts the WAL before CheckpointTruncate. Second, FileBytes drops back to roughly the main file's size once the log is truncated. It should also confirm that a newly created database really uses 65536-byte pages.